The development server's bad-server mode cannot mix healthy and faulty connections: with --faults, every connection gets faults. That makes it hard to check how a client recovers when only some connections go wrong. I want a --fault-rate option: a share from 0 to 1 (default 1) of connections get faults, and the rest get a few well-formed frames and nothing more. I also want two more faults, close-between-frames and hold-open. The usage text should state plainly that every faulty connection gets at least one fault and that every deliberate close is printed, so a log reader can tell server-caused drops from real client bugs.

Today the server builds a FaultInjector from the fault list and the seed whenever it runs in scripted mode, and registers it as an observer only when the list is not empty. Every connection then gets faults. The usage text only says faults go "between well-formed frames". It promises nothing about when a connection ends, or about whether each end shows up in the output. Someone testing a client's reconnect logic has no way to see how it behaves when most connections are fine and a few misbehave. That mix is closer to real life than a server that breaks every connection.

I add a rate to Options, 1 by default so current runs keep their behaviour, and pass it to the FaultInjector constructor next to the faults and the seed. The injector already owns the seeded scripts, so it is the natural place to decide per connection whether faults apply at all. If the draw comes from the same seeded generator, the same seed probably replays the same choice of faulty connections. I still need to check that in the injector. Putting the decision in serve() or the server would split the randomness and break that replay. The injector must also learn the two new faults. The fault parsing and faultNames need them too, so the usage error for --faults lists them. I also extend the Faults section of kUsage with close-between-frames and hold-open.

Parsing the rate uses std::strtod, which needs cstdlib. I reject an empty value, any trailing characters after the number, and anything outside 0 to 1. I write the range check as the negation of "at least 0 and at most 1", so NaN fails it as well. The existing parseUnsigned helper does not fit, because the rate is a fraction. The error says what is wanted: a share of the connections from 0 to 1.

Like --seed, the rate only means something with --faults. Instead of a second near-identical check, I fold both into one condition. It reports the seed message when a seed was given and the rate message otherwise. A rate of 0 with a fault list is allowed: every connection is then clean, which is a useful baseline for the same command line. The --tap check already rejects --faults, so a rate given with --tap and no faults hits the new "is for --faults" error first. That is acceptable.

I rewrite the --faults help to describe the contract rather than the mechanism. A faulty connection gets one fault from the list, either at once or as the way it ends. It may get more faults between well-formed frames. Each fault is printed when it happens, and the server never ends a connection on purpose without such a line. The --fault-rate text says the others get a few well-formed frames and nothing more. The injector has to honour both promises, which I will verify when I change it.

Tests should pin down the parser first. Rates below 0, above 1, empty, or with a trailing suffix give a usage error. A rate without --faults is rejected with its own message, and a seed without --faults still gets the seed message. On the injector side, rate 0 produces no fault lines, and rate 1 gives every connection at least one printed fault. A fixed seed and rate should reproduce the same split between faulty and clean connections across runs.